When the cluster image loads, damage actors are checked only for structure. The counts each actor stores for its node, node1, threshold and impact-node arrays are not compared with the fixed capacity of those arrays. A damaged or out-of-range count passes through and later indexes past the end of the array. The image should be refused at load time, with a log line naming the actor and the field.

At present the TDamageManager constructor takes the damage lock and, when g_pCluster exists, registers m_aActor with DamageActorDecl(). Nothing else is set up. The cluster's image check verifies section counts and sizes for each type. It does not verify the count words inside the objects. TDamageActor holds aNode, aNode1, aThreshold and aImpactNode, each sized DAMAGE_STATE_CAPACITY. A count above that capacity is trusted and later overruns the array. The cluster side now has a per-type, per-offset limit table filled by SetClusterCountLimit and checked in CheckImage before anything changes. Because of that, I only need to register the four limits here, the same way the mesh, texture and shader managers register theirs. I'm not adding bounds checks at each place the actor arrays are used.

I key each limit by offsetof into TDamageActor. That struct may not be standard-layout, so I suppress -Winvalid-offsetof around those calls. The registration has to follow RegisterArray and has to be skipped when there is no cluster. The cleanest way is an early return on !g_pCluster. Where aNode's count word lives, and what the names mean, I still need to confirm against the struct. Coverage comes from the cluster's damaged-image test, which refuses a count one past capacity and accepts one exactly at capacity.